Area markers, such as numbers or labels in a colouring picture, need a spot well inside each area. Today nothing finds the point of an area that lies furthest from its black outline, or how much room there is around it. So markers can sit too close to an edge or not fit inside the area at all.

This header already declares ColorUses, which lists every colour but black with its use. Nothing here measures how far a pixel lies from the black lines. I want two additions. The first is a per-pixel map of squared Euclidean distance to the nearest black pixel centre. Pixels just outside the picture count as black, because an area's boundary is either black or the edge. The second, built on that map, is the deepest point of each wanted area of a TAreaMap. Squared integers keep the result exact and avoid floating point. I saturate at UINT32_MAX rather than overflow. An exact Euclidean transform is probably a two-pass separable one, and I still need to check how the implementation handles the edge pixels.

Ties need a firm rule, or the chosen point wanders. In a long strip of even width, many pixels are equally far from the outline. I pick the one nearest to their mean so the point lands in the middle, and break any remaining tie by taking the first row by row. AWanted must have AMap.Count() entries, and areas not asked for return Room2 = 0. Tests should pin down a few things: black pixels get 0, distances at the picture edge are right, a known square gives exact values, the middle pick in an even strip, and the size of the result.